When the relay's state poll fails, the panel's status bar only says "Недоступно". It gives no reason, so the operator cannot tell a dead line from a corrupted reply, a ModBus exception or an unplugged port. The status should also say why the state is unavailable, taken from how the poll actually ended.

Right now a failed state poll makes TTovikPanel::OnStatePoll call DataPart.Blank(). That builds a default TReply and feeds it to every handler, OnDeviceState included. OnDeviceState then shows Labels.StateStatusText(), the bare "Недоступно", so whatever outcome the reply carried is lost. I'll give Blank the outcome, with an empty default so other callers still build. It builds its blank reply from that outcome. OnDeviceState appends a reason whenever Labels.StateCode() is empty, using the shared ReadOutcome helper. ReadOutcome also covers an answered reply whose data is shorter than kStateReplySize, and it names that case rather than leaving a misleading "no answer". The panel passes ReadOutcome(Reply, kStatePollReplySize) so a short poll reply gets the same treatment.

The existing failed-poll test has to expect "Недоступно: нет ответа". A new test should run through these cases: no answer, a damaged reply, a ModBus exception with its code, a short answered block, and the port gone with the errno text. The test rig's Answer needs an overload that takes a full outcome.